Keyboard model info is still keyed on the parameter-set `PS::Category` enum. That enum mixes real data categories with values that are not data categories at all, such as `System`, `NoCategory` and `Tone`. The data categories already exist as objects (`patchDataCategory()`, `melodyDataCategory()` and so on) with their own ids, extensions and groups. Asking keyboard info about them still means converting back to the enum.

Keyboard info should be queried by data category object instead. The existing parameter-set queries for data version should keep giving the same answers. The tests must describe this new contract so that area counts, versions, sending order, size limits and preset lists are pinned per data category.

Today the area tables of `Mx851Info` and `Mx852Info` are built by calling `appendCategory` with `PS::Category` values. `getDci`, `getAreaCount`, `getAreaMinNum`, `getAreaMaxNum`, `getDataVersion`, `areaSizeLimit`, `entireDataSizeForPackage` and `getPresetDataList` all accept that enum. The data category objects already carry what the old traits lookup supplied, for example `fileExtension()`. So the model constructors and `KeyboardInfo` move to `const DataCategory *`, and this test file has to follow, because every query in it passes enum values.

In the counts-and-versions table the case type becomes a pointer. Each enum entry maps one-to-one onto its data category function, with `PhraseDir` mapping to `phraseDataCategory()` and `ArpeggioDir` to `arpeggioDataCategory()`. `PS::System` has no data category, so that row becomes `nullptr`. It should still answer min 0, count 0, max -1 and version 0, exactly as the absent layer tone and drawbar rows do on the 852.

`SCOPED_TRACE` used to print the enum directly. A pointer trace would be useless, so I trace the category's `id()` converted to a std::string, or "none" for the null row. The null row matters as an edge case because every `KeyboardInfo` lookup now has to tolerate a null pointer rather than an out-of-table enum.

I keep the parameter-set overload of `getDataVersion`, because callers still hold `PS` values. `PS::Tone` still resolves to the category of tone store area 0, the solo synth, and the 851's `PS::Patch` version stays 0. I also want the overload pinned against the new form. For every non-null row, asking `mx852Info2()` with `psId()` must return the same version as asking with the object. That includes patch at version 2, which is the one place the two 852 revisions differ. The 851 checks switch to objects for the layer tone count (50) and the drawbar max (49). `m_categoryInfoList` equality between `mx851Info2` and `mx851Info` still has to hold. That now compares pointer fields, which is fine because the category objects are shared singletons.

The sending-order test becomes a `QList<const DataCategory *>` compared by identity. The expected grouping stays the same: synth, melody, drum and DSP in group 0; patch, step sequence chain and arpeggio in group 1; sampling, step sequence, phrase, spec and all in group 2. The list must keep table order within each group and leave the source list untouched.

In the phrase-limit test the loop over "other" categories needs a braced list of pointers. The accessor functions probably return different derived types; phrase likely has its own class. Because of that I cast each element to `const DataCategory *` so the initializer list deduces. `System` and `NoCategory` collapse into the single `nullptr` entry. Both must report -1 for `areaSizeLimit` and `entireDataSizeForPackage`. Phrase still reports 130664 for the package, 8222 as the area limit and 8192 on the 851.

For preset lists, the counts stay tied to the same categories. Sampling, spec, all and step sequence chain have no list. Drawbar and layer tone have empty files. The null entry takes the place of "no data category", and the first melody name is still "Preset 001".